The content library is being reorganised. Its headers are moving out of the flat content folder into subfolders (streams, tagfiles, tags), and its types and functions now sit in the dapplex namespace. This shared test helper, used by the binary tag tests, still includes the old flat paths and names TBuffer, TDBContainer, TDBBinaryFile, Ref, MakeRef, MKBChunk and WriteBinaryTagFile without a namespace, so it no longer builds. It should build against the new layout, and the helpers should behave exactly as they do now.

This header is a set of small inline helpers for the binary tag tests. read wraps a string's bytes in a Qor::DynamicBuffer and a TBuffer, reads them with a TDBBinaryFile and returns a TDBContainer around the file's root. write sends a container through WriteBinaryTagFile into a buffer and returns the bytes, or an empty string on failure or when nothing was written. bytesOf copies a chunk's data bytes. All of them use the library's names unqualified and include the flat content/ headers, and both of those things are going away.

The includes move to content/streams/TBuffer.h, content/tagfiles/BinaryTagFile.h, content/tagfiles/TDBBinaryFile.h and content/tags/TDBContainer.h. For the names, the obvious shortcut is a using namespace dapplex at the top, as the test .cpp files are doing. But this is a header included into other translation units. A using-directive here would leak into every includer. So I qualify each use as dapplex::TBuffer, dapplex::TDBContainer, dapplex::Ref, dapplex::MakeRef, dapplex::MKBChunk, dapplex::WriteBinaryTagFile and so on. The text-tag helper header in the tagtest namespace gets the same treatment. Qor::DynamicBuffer stays as it is. The file helper and the rest of the logic do not change.

Nothing changes in behaviour: the same read, write and empty-on-failure paths. The existing round-trip tests already cover this, so no new test is needed. They only have to compile and pass as before, including the cases that check byte-for-byte rewrites. I should still check that no other part of this header uses an unqualified library name.